The test sources are formatted by hand and inconsistently. Some lines run past the project's column limit. Wrapped argument lists are aligned in different ways from file to file. Includes inside a block are not always sorted. A Qt test also has a stray doubled blank line. Reviews of later changes get noisy because any touch on these lines pulls in unrelated whitespace churn. I want the test files brought into line with the project's formatting style, with no change to what any test checks, how tests are named, or what they print, so that the formatter leaves them alone from now on.

This test file builds tap solids and checks them. Its layout has drifted from the style the rest of the code follows. In the system-header block, <algorithm> sits after <cmath>, so the block is not sorted. Two statements exceed the column limit, the sampled point in farthestFromAxis and the BRepClass3d_SolidClassifier constructed with its probe point in expectTheLeadsRelief, and the expectRadius call for the undercut zone is wrapped so that it aligns under the open parenthesis. The INSTANTIATE_TEST_SUITE_P for TapSolidDesigns is the worst case. Every argument hangs off the macro's opening parenthesis, and the DesignRow initialiser lists break at arbitrary points.

None of this is a bug. The cause is that the files were formatted by hand with no enforced style, so each author wrapped things their own way. The cure is to run the project's formatter over the test sources and accept what it produces. Hand-tuning each long line would be slower and would drift again. The code itself offers no better alternative: these are plain expressions and initialiser lists, and the formatter already decides how they should break.

The formatter's choices differ from the current hand layout in two ways. When an argument list does not fit, it breaks after the open parenthesis and indents the arguments by one level instead of aligning them under the parenthesis. That is why the instantiation and the classifier construction take on the new shape. Nested initialiser lists are also kept whole where they fit, which puts the field lists of the two-radius and helical-flute DesignRows on their own lines. In the other test files, brace-initialised rows that no longer fit get one element per line. Short wrapped calls are joined back onto one line where they now fit. The same applies to a single-statement `if` in the Qt layout test. The doubled blank line there collapses to one.

I need to be careful with include sorting. Sorting happens only within a block, so the system headers stay apart from the project headers. In one drawing test, "designs.h" moves in among the "calc/…" and "drawing/…" headers, and "sheet/…" and "standards/…" move to the end. In the Qt test, "tests/support/windowtest.h" moves ahead of "ui/application.h". This reorders headers across a translation unit. It is harmless only if each header is self-contained, and that is probably true, but the build confirms it. The Cyrillic string literals such as "2х-радиусная" and the Russian requirement texts must survive byte for byte. I will check that the formatter only rewraps around them and never re-encodes them.

Nothing outside formatting should change. The DesignRow names, such as M16x2_5_defaults and M12x1_75_helical_flutes, feed the lambda that names the parameterised tests, so the generated test names must stay identical. The field values, tolerances such as 1e-7 and 1e-12, and every expectation message also stay exactly as they are. The same applies to the other test files the formatter touches, including the drawing tests, the kCases table, and the kResultFields list in the Qt layout test.

No new test is needed, because behaviour is untouched. The check is that the whole test suite still builds and runs with the same set of test names. A second formatter pass over these files should then produce no changes. That second pass is what keeps future reviews free of this whitespace noise.